The UDP socket pool keeps, for each (socket, server) pair, the list of exchanges waiting on it, and every such entry allocates its own heap vector. Nearly always only one exchange asks a given server through a given socket, so each query pays for an allocation and a pointer hop it rarely needs. This happens on the hot path of sending and matching replies. I want the common single-exchange case to take no extra allocation. Binding, rebinding, unbinding, lookup by id and listing all slots for a peer must behave exactly as they do now.

Today FPeers maps a peer key to a std::vector<TBound>. Add pushes onto that vector, creating it on first use. Find and Holds walk it for a matching Id. FindAll copies every Slot. Rebind rewrites the Id of any entry that matches oldId. Unbind erases matching entries with remove_if and drops the map entry once the vector is empty. So even a single exchange costs a map node plus a separate vector buffer. The usual case is one exchange per peer, so the vector is almost always holding a single element.

I'll make the mapped value a small struct. It holds the first binding inline, keeps a vector only for any extra ones, and has a lookup by id that returns a pointer or null. Add uses try_emplace with the first binding and appends to the extras only when the key already exists. Find and Holds go through the lookup. FindAll emits the inline slot first, then the extras. I'm not reaching for a general small-vector type; one inline element matches the stated common case and keeps the code short. The lookup is const, so Rebind and Unbind mutate through a const_cast of its result. A non-const overload would read better, and I may add one, but the cast is sound because the map itself is non-const there.

Unbind needs care. If the id is found and there are extras, I overwrite the found slot with the last extra and pop it. That works whether the found binding is the inline one, a middle extra, or the last extra itself, where it is a self-assignment followed by a pop. If the id is found and there are no extras, the found binding must be the inline one, so the whole entry goes. If the id is not found, nothing changes, as before. This swap-and-pop changes the order FindAll returns, so I still need to check that no caller depends on that order. Rebind now uses at() and dereferences the lookup without checks. That assumes oldId is really bound to this socket and server, which I believe the callers guarantee, but I'll confirm it. It also updates only the first match, where the old loop updated every match. That is equivalent only if an id is never bound twice to the same peer, which the Holds checks suggest.

Tests should cover several cases. Unbinding the inline binding while extras exist must leave the others findable. Unbinding the last binding must remove the peer, so Find returns nullopt and FindAll returns nothing. Rebinding an id held inline and one held in the extras must both work. FindAll must return every slot as a set.